Undoing a move currently discards rank information that the move just worked out. When a move ranks cells that had no known ranks before, undo resets them to unknown. The next move nearby then has to rank those cells again from scratch, and in search, where the same area is played and taken back over and over, that repeated work adds up. After an undo, every cell the move newly ranked should stay ranked, with ranks that are correct for the board without the stone. Cells that were already ranked should get back exactly their old ranks.

Today `makeMove` and `updateAround` log every cell they touch in the `MoveUndo`: its cell byte and its previous `ranks` value, plus a snapshot of `rankKnown`. `undoMove` walks that log backwards and puts back the byte and the old ranks, copies `rankKnown` back, and then calls `lines.remove`. The result is exact, but it is wasteful. A cell that was unranked before the move had `cellRanks` computed for it during the move. After undo that work is thrown away because the snapshot marks the cell unknown again. The next visit then pays for a full `cellRanks` where a single line update would have done.

The key point is geometry. Each cell that `updateAround` touches along a ray lies on exactly one line through the move's cell, the `line` index of that ray. Its other three lines do not pass through the stone. So its current ranks differ from the correct pre-move ranks only in the 3-bit field for that line. Undo can keep the fresh value: it masks out that field with `LineRankMask << (3 * line)` and ORs in `lineRanks(*this, line, c)` evaluated on the board with the stone gone. That is the same partial update `updateAround` already does for cells whose ranks are known, so I am reusing a pattern the code trusts rather than inventing another.

For that I need the line per log entry. `MoveUndo` gets a small `touchedLine` array. `classify` takes the line and records it, the ray loops pass theirs, and the move's own cell records -1, both in `updateAround`'s empty-cell branch and in the final entry `makeMove` writes for the stone's byte. An entry with -1 is never recomputed, because the move's own cell has no single "other" line to fix.

Order inside `undoMove` now matters. `lineRanks` reads board state, so `lines.remove(undo.cell)` has to run before any recomputation. `rankKnown` has to be copied back first too, so that `isRankKnown(c)` answers for the pre-move state. If a cell was known before, I restore the logged ranks exactly as now. If it was unknown and was touched along a line, I recompute. `setRanks` probably marks the cell known again; I need to confirm that. The stone's own byte is logged last, so the reverse walk restores it first. By the time any ray cell is recomputed, the move's cell is empty again in `cells`. The ray cells' own bytes are restored just before their own ranks are recomputed, and I should check that `lineRanks` does not depend on the byte of the cell being ranked, or on neighbours not yet restored.

One subtlety needs a look: whether a cell can appear twice in the log within one move. If it can, the reverse order means the earliest entry wins. For known cells that matches the old behaviour. For unknown ones it recomputes from whatever ranks are current, which still differ only in that one line field. Deferred-layout and pending-threat handling are untouched.

A test should play random sequences of moves and undo them. After each undo it should check that every cell `isRankKnown` reports holds exactly what `cellRanks` computes from scratch on the current board. It should also check that cells first ranked during the undone move are still marked known afterwards. It should compare the ranks and threat scores of a board built by make/undo cycles with those of a board built fresh to the same position. Long deep cycles are where a stale field would show.